Three record types that describe a change or pending list each repeat the same six fields: change, user, host, workspace, desc and time. These are ChangeFileInfo, PendingFileInfo and the revert selection's PendingFiles. The copies can drift apart. The duplication should go away, and every record must keep exactly its current wire form, with the fields flat and ahead of the file list.

Today ChangeFileInfo and PendingFileInfo each declare change, user, host, workspace, the optional desc and the optional time, and then list all six in their KX_RECORD ahead of their file list. PendingFiles in the revert records copies the same block again. Its only difference is an optional file list. If the header gains a field or changes a type, I have to edit three places in step, and nothing makes the copies stay alike.

I'll pull the six fields into one struct, give it its own KX_RECORD, and mark it inline with KX_INLINE_RECORD. That way it serializes in place and not as a nested object. Each of the three records then holds it as `head`. The catch is that every code site reading `info.change`, `info.user` and the rest must move to `info.head.change`, and those still need a look.

The revert header must include the change header for the new type. Tests should pin that encoding and decoding are byte-for-byte unchanged. In particular, desc and time must still be optional, and a missing or null file list must still be accepted by PendingFiles but refused by PendingFileInfo.